When drafting places from a Swedish family tree, the matcher should stay in Sweden for Swedish-style text. A name written with a parish word ("socken", "sn") must never match a foreign town such as Usa in Japan, and a single-letter county code such as "Oslo, C" must not become a place abroad. A parish word may still point to Finland, which had parishes too. A bare name that is both a Swedish parish and a place abroad should remain ambiguous, with the foreign candidate listed.

The draft tests in Draft compare an outcome for each written place: an RA code, a country code, or "okänd". They also count resolved, ambiguous and unknown places. As the matcher reads places abroad today, it probably lets a parish-marked name or a Swedish county-letter suffix drift to a foreign GeoNames hit. That misreads text that is clearly Swedish. The cause is likely that the foreign lookup runs without checking whether the wording itself already says Sweden, or Finland at most. I want the wording to narrow the countries allowed, not a blanket ban on foreign matches. Genuinely ambiguous bare names like "Ås" should still show the Norwegian candidate as a commented alternative.

The tests should pin down four things. "Helsingfors socken" resolves to Finland ("36"). "Usa sn" stays unknown. "Oslo, C" stays unknown. The draft text still contains the Ås, Akershus, NO line with its coordinates and GeoNames id. The existing totals of 19 resolved, 2 ambiguous and 2 unknown in the Swedish test must not shift. The new cases live in ReadsPlacesAbroadByEachCountrysRules, so that test's own counts may need a look.